The document component can open, edit and save PDFs, but it cannot stamp anything onto pages. Users need text and image watermarks and simple shapes (lines, rectangles, circles, ellipses, polygons, curves), either on a page range or on a single page. Text should support placeholders such as page number, total pages, date and time, plus custom values supplied through a callback. Users also need to paint over a rectangle to mask it and to give pages thumbnails. A bad range or template must fail before any page has been changed.

Today the component exposes document-level operations and a page lookup, PageOfNumber, which returns null outside the document or when there is no document. Nothing in the class draws onto a page. There is no notion of a watermark template, no placeholder handling, and no per-page state such as a redraw mark. TqzExPDFDocument declares TextOut, which needs the same checked, page-by-page drawing machinery. That is why I am making it a friend, not copying the logic.

The main design point is atomicity over a page range. The easy version loops over pages and stamps each one directly. If page 7's placement turns out to be out of range, pages 1–6 would already be modified. I will split the work into planning and drawing. PlanStamp, PlanText and PlanImage validate the template against every page in the range, including each page's placement. For each page they produce a TqzStampStep, a closure holding the ready-to-run drawing. Only once the whole plan is built are the steps executed in range order. Errors therefore surface before anything changes: EInvalidPageError for the range, and content::ExInvalidDrawing for a missing image, out-of-range font size or coordinate, overlong text, or a polygon with fewer than 3 sides. StampPage centralises "page or EInvalidPageError" so the single-page Add*WaterMark calls and the range path report the same error.

Where shapes go depends on the caller. InsertWatermark draws shapes over the existing contents. The single-page Add*WaterMark calls write into the page's current drawing stream, and into an overlay only when the page has none. A boolean shapeOverlay passed into planning expresses this without duplicating the shape code. Text watermarks need fonts for measuring, so I keep the TqzPD8bitFont instances alive in FFontResourceList for the document's life. FNeedsRedraw records pages touched by MaskRect; it only grows and is indexed by page number. FFlag preserves a behaviour where text goes to X and Y plus (20, 18), unconverted. I am exposing it through a getter and setter rather than hiding it.

Placeholder replacement first handles the built-ins, PageNo, TotPage, ShortDate, ShortTime, LongDate and LongTime, case-insensitively. Dates take the form "yyyy-mm-dd" and "d Month yyyy", times "hh:nn" and "hh:nn:ss", from the platform clock. Every remaining <%Name%> is then passed to OnCalcVariables with an initially empty Value. ProcessControlStrings splits 8-bit text at LF, CR and CR LF, and returns true only if a break was present. It keeps a trailing empty line and gives no lines for empty text. These edge cases are easy to get wrong, so I am writing them into the header comment.

MaskRect takes a rectangle in MeasurementUnit, resolves system colours, paints over the contents and marks the page for redraw. AddThumbnail accepts bitmap or JPEG graphics that have pixels and uses their RGB samples. Any other graphic raises ExInvalidDrawing. The vector form maps item i to page i + 1 and stops at the first error. All of these do nothing when there is no document. The header needs the templates header and PD8bitFont included. The template types themselves still need checking against what WatermarkTemplates.h actually declares.

Tests should pin down several things. A failing template or range leaves every page unchanged, and a bad placement on the last page is enough to trigger that. Pages are stamped in range order. The no-document calls do nothing. The single-page form raises for a missing page. ProcessControlStrings handles CR LF, a trailing empty line and empty input as described. Placeholder replacement is case-insensitive and custom variables go through the callback. AddThumbnail rejects other graphic kinds, and the vector form stops at the first error.